The real-window tests for exam mode cannot answer a confirmation that the player shows over the test, send keystrokes, or kill the player abruptly. So nobody checks that grading or leaving asks first, or that a killed exam resumes where it was. Tests for both are wanted.

Today the PlayerWindow helper can start the player, find its test window with waitForWindow, give a pre-test dialog the keyboard with waitForDialog, click, request a close and wait for exit. That is not enough for exam scenarios. A question box appears beside the test window and has to be found and focused. Keys such as Return, Tab and space have to reach it. The player also has to be stopped the way a power cut would stop it, so a restart can show whether the run is restored. I'll declare waitForQuestion, which takes an optional title fragment, plus waitForQuestionGone, key and killHard.

The question is found by searching the visible windows in the player's process group for one that is not window_, and then focusing it. A window manager would normally focus the test window itself, so waitForWindow should also give that window the keyboard. Without focus its shortcuts never fire. "Gone" means exactly one visible window is left. killHard sends SIGKILL to the group, not just the child process, so no cleanup code runs. The tests should pin two things. First, the default "Не" keeps the test open and nothing is graded. Second, "Да" writes an abandoned attempt.